The General settings page's "Notification Settings…" action always opens the macOS System Settings notifications URL, even on platforms where that URL means nothing. On other desktops the action either does nothing useful or fails quietly. It should open the platform's own notification settings page where one is known. Where none is known, the page should be able to tell that and not offer a broken action.

Today GeneralSettingsModel takes the runtime, preference store and workspace as separate arguments. openNotificationSettings hands UserNotifier::notificationSettingsURL, which is a hardcoded x-apple.systempreferences address, to SettingsLinks::open. That ties a shared model to one operating system. UserNotifier is being moved to draw on the platform's features, and that constant is going away, so the model needs its own source for the page. I'll add a Services struct that carries the runtime, preferences, workspace, a ProcessRunner and PlatformFeatures. That keeps the constructor from growing to six positional arguments. The model stores features.notificationSettings as an optional SystemSettingsPage. The new canOpenNotificationSettings reports whether it is present, and openNotificationSettings calls openSystemSettingsPage with the workspace and process runner. That call needs the process runner because a page may be opened by running a command instead of through a URL.

When there is no page, openNotificationSettings does nothing. The UI should probably hide or disable the row using canOpenNotificationSettings, and GeneralSettingsPage needs to pass platform.processes and platform.features. The two includes the model no longer uses get dropped. Tests should pin down two things: with no page set, canOpenNotificationSettings is false and opening touches neither the workspace nor the process runner; with a page set, it is opened once through openSystemSettingsPage.